Exporting a large journal is slow. Every text field goes through the printable-escaping step one byte at a time, and each call builds a fresh string that the caller then copies again. Most of these texts contain no control characters and no backslashes. The escaping should cost close to a plain copy for such texts, and it should be able to write straight into an output buffer the caller already has. The escaped output itself must not change.

Today Printable reserves a new string and walks the input byte by byte. For each byte it checks for C0 and C1 controls and backslashes and appends one char at a time. The journal's TSV output then copies that returned string into its line, so every field costs an allocation and two copies. I'll move the loop into AppendPrintable, which writes into a caller-supplied string, and keep Printable as a thin wrapper that reserves and calls it. That keeps existing callers and the declaration with the default keepLineBreaks unchanged. Inside the loop, FindControlOrBackslash from the byte_scan header returns the length of the leading run that needs no handling. I append that run in one go, advance i, and break at the end of the input. Only then does the existing per-byte logic run on the stopping byte.

The search has to stop at every byte the old code treated specially. That includes 0xC2, the lead byte of the C1 range, and not only ASCII controls and the backslash. Whether FindControlOrBackslash stops there is something I still need to confirm. Otherwise U+0080..U+009F would pass through unescaped. Tests should compare the output before and after for empty input, input with no special bytes, a trailing control byte, and backslashes. They should also cover a 0xC2 followed by a byte in 0x80..0x9F and by one outside it, and tab, LF and CR with keepLineBreaks both on and off.